With AFC on, a quiet receive channel can slowly drift away from where the operator tuned it and lock onto a neighbouring station. The AFC should stay within its capture range of the frequency the operator last chose, whether by spectrum click, typed value or channel creation.

Right now every path into a channel's frequency goes through setRxFrequency, so the demodulator has no memory of where the operator put it. The AFC moves RxFrequency, and the display writes back whole-hertz values through the same slot. Nothing distinguishes an operator's tuning from a correction, so there is nothing to hold the AFC near. Other parts of the project are getting a separate tuneRxFrequency that also records an anchor frequency. My job in CRxDisplay is to route the selector's output correctly. The trouble is that showFrequency pushes the channel's current, AFC-moved frequency into RxFreq, and the selector then emits it back into setRxFrequency. If that echo counted as tuning, the anchor would follow the AFC and the protection would be lost.

I plan to set a WritingBack flag around the setFrequency call in showFrequency. While it is set, setRxFrequency passes the value to the channel's setRxFrequency. Otherwise the call counts as operator tuning and goes to tuneRxFrequency. I prefer this to comparing values, because the whole-hertz rounding makes any equality test fragile. Also, the selector emits nothing when the value does not change, so comparing old and new values tells me nothing. I keep the null check on ActiveChannel, now as an early return. A test should check two things. A typed frequency moves the tuned frequency. A write-back from showFrequency changes RxFrequency but leaves the tuned frequency alone.